Our fixed-size windows still let the X11 window manager offer resize and maximise, and the maximise button is still drawn on the title bar. The window manager should treat these windows as fixed-size: they can be moved, minimised and closed, and nothing more.

This file already talks to the window manager over xcb. It reads and applies window states, and it checks whether a compositing manager owns the selection. Nothing in it tells the window manager which functions and decorations a window should get. So for a window whose size we hold fixed, the window manager still draws a maximise button and allows resize. I'll add a helper that writes _MOTIF_WM_HINTS, since many window managers read that property. The hints are five 32-bit words: flags, functions, decorations, input mode and status. I set the functions and decorations flags, allow move, minimise and close, and ask for border, title, menu and minimise decorations. Input mode and status stay zero. The property type is the same atom as its name, and I use replace mode.

I return early when there's no connection or the id is zero. I flush afterward so the property is in place before the window maps. The header comment must say the helper has to run before mapping, because window managers may only read it then. The callers that create fixed-size windows still need to be found and updated. A test should read back the property on a window and check the five values.